Loading a WAV file reads every frame into memory at once: the interleaved 16-bit frames, then the mixed and scaled doubles at the file's rate, then the signal converted to the internal rate. For long or high-rate files this briefly holds several full copies, although only the converted signal is needed afterwards. Reading should take the file a piece at a time and keep only the converted result whole. The result must be bit for bit what the whole-file conversion gives today: the same samples, length and rate, for mono and stereo at every rate.

Right now `read` allocates a `Signal` of the file's full length and a `frames` vector of n times channels shorts. It reads everything with one `ReadSamples` call, mixes stereo with `cihear::MixStereo16`, scales with `cihear::FromPcm16`, and passes the result to `engine::ToInternalRate`, which runs `Resampler` on the whole signal. Memory peaks with the raw frames, the double input and the output all alive together. I want the read to feed a block resampler through a callback that fills a buffer with the next `count` frames, already mixed and scaled. Then only one block of frames and the output are held. A read failure inside the callback returns false, and `ResampleInBlocks` presumably returns null, which keeps the existing "could not read samples from file" report. `ToInternalRate` can drive the same block path from the samples already in memory, so there is one conversion code path.

The alternative of streaming into `Resampler` and keeping its whole-signal logic does not fit, because it needs the entire input. The risk of working in blocks is drift, from the filter state across block edges, from the output length, or from rounding of the output rate. So the requirement is exact equality with `Resampler().Run`, not closeness. The edge cases are empty files, 1 to 3 frames (shorter than any filter), a 1 Hz rate, and lengths past one block of the file, which is 65536 frames. Stereo must mix per block with the same rule.

The test builds the expected output the old way: mix, scale, copy into a `Signal`, and run `Resampler` to 20000 Hz. It then compares it with `Loaded(Wav16(...))` by length, rate and `memcmp` of the samples. The cases cover mono and stereo, rates from 1 Hz to 96000 Hz, and 0, 1, 2 and 3 frames. They also include 70001 frames, or 800 frames when the rate is under 1000. The fuzzer should make the same check on `ToInternalRate` against the whole-signal `Resampler`.